Every partner technique repeats the same target-selection preamble. Each one records the current target, shows the technique's instruction, returns to the command menu on cancel, and reports the chosen slot. Yugi's punch and Iku's drill each carry their own copy. That duplication is error-prone, so the preamble should live in one place and behave identically in both.

Right now RunYugiPunch seeds struck from battleState.target and calls SelectTarget(1, InstructionText(ActionCommand::kHoldRelease)). On kTargetCancelled it sets battlePhase to 1 and returns -1. Otherwise it reads b.target as the slot and writes it into struck. RunIkuDrill does the same with kRotate. The only difference between the two is the action command. I'll put one helper next to ActivePartnerRank, taking the command and struck. It returns the slot, or -1 on cancel, and keeps the battlePhase reset inside. Then the punch keeps only the pb binding and a `slot < 0` early return, and the BattleState local goes away.

Order matters. struck must still hold the old target if the player cancels, and must match the slot afterwards. The IsBattleSlot check stays with the caller. Other partner techniques probably share this preamble and still need a look. A test should pin down that cancelling returns -1, sets battlePhase 1 and leaves struck at the prior target, and that confirming returns b.target and sets struck to it.